Every file stream takes a buffer of the full build-time stream buffer size as soon as it opens, zero-filled, whether the file is a few hundred bytes or many megabytes. It also keeps that buffer after close. With many small files open at once, memory use is far higher than the data warrants.

A stream's buffer should fit what its file needs: about a page, or the whole file when that is smaller. It should grow only as far as the configured size when the file is larger, or when it grows while being read or written. It should be freed when the stream closes.

Today `InFileStream::open` calls `buf_.assign(bufferSize + viewSlack, 0)` on a `std::vector<char>`. `OutFileStream::startWriting` resizes its vector to `bufferSize`. Both are the full `OSTREL_STREAM_BUFFER_SIZE`, and vector resizing zero-fills every byte. Neither `close` gives the memory back, so a closed stream still holds its buffer. The fixed size is the main cause. The rest of the code only assumes a capacity it can read at run time, so the fix is to make capacity a property of each buffer rather than a constant.

I could keep the vector and call `reserve` or `shrink_to_fit`. But `shrink_to_fit` is non-binding, and growing the size still zero-fills and copies. I'll write a small `StreamBuffer` instead. It holds a malloc'd block with a capacity and a slack region beyond it, and has `allocate`, `grow` and `release`. `grow` keeps a prefix by using `realloc`, which may extend in place and otherwise copies the whole old block. If `realloc` fails it leaves the old block untouched, so I throw `bad_alloc` and release ownership only on success. The block is never cleared, because every byte is written before it is read. I'll rename the constant to `maxBufferSize` and add `firstBufferSize`, which is a page or the maximum if that is smaller.

For input, open sizes the buffer from `fstat`: the whole file plus one byte, clamped between the first size and the maximum. The extra byte means the first read does not fill the buffer, so a small file is taken in one read and the next fill meets its end. If `fstat` fails I fall back to the maximum. A file can grow after open, so `fill` must not report "no room" just because this buffer is full. It reports that only at the maximum; below it, it doubles capacity (capped), keeping the `end_` unread bytes. Reads then target `buf_.capacity() - end_`.

The view slack needs care. The old vector zeroed the `viewSlack` bytes past the data for free. Now I memset them on open, and again after each successful fill at `data() + end_`. That stays within capacity plus slack, since `end_` never exceeds capacity. `bufferCapacity()` still reports the maximum. The large binary bypass in `read` and the limit in `readView` keep comparing against `maxBufferSize`, so their behaviour doesn't depend on the current capacity. `ensureAvailable` probably works through `fill`'s growth, but it still needs a look.

For output, a `makeRoom(n)` helper first tries to fit n more bytes. If not, it doubles capacity until n fits or the maximum is reached. Failing that, it flushes, and it returns whether n fits in an empty buffer. `put` uses it for one byte, or two for a text-mode line end. `writeBinary` falls back to `rawWrite` only when `makeRoom` fails. A write of exactly the maximum size is now buffered rather than written directly, which is harmless. Both `close` paths release the buffer, and the output close also resets `used_`. The header drops `<vector>`, gains `<cstdlib>` and `<memory>`, and exposes `bufferSize()` on both streams, returning 0 when closed.

A test should check several things. A 1000-byte file gets a buffer above 1000 and at most 4096, and that size drops to 0 after close. A file three times the maximum gets the maximum. A file rewritten larger after opening is still read line for line. An output stream stays at or below 4096 after 1000 bytes, reaches the maximum after many small writes, releases on close, and writes bytes identical to the input.